The test backup and the history line are written with no guard. A full disk or a crash can leave a torn backup or a damaged history, and a history write error is ignored. Either file must be replaced whole or left as it was. When a save fails, the user should get a box saying what was not saved and why.

Today GeneraRespaldo writes the backup from Res straight into its file. RegistraHistorial appends the history line and, per its comment, ignores every error. So a full disk can leave part of a backup behind, or cut the history mid-line, and nobody is told. I want both to go through the disk service: write the new content beside the file, force it to the disk, then rename it over the old one. For the history, that means reading the old lines and writing them back with the new line, not appending. An append that fails may leave part of the bytes in the file, and only a rename keeps the old lines intact.

One edge case stays as it is: a missing Historial folder still loses the line silently, with no box and no log. Any other failure shows one box with style 64. Its text comes from writeErrorNumber and writeErrorText, names the path, and ends with the module and procedure name; the same report is logged. Tests should pin several things. The data are synced at least once. A fault that cuts the backup short leaves no file in Resultados. A failed history write leaves the file byte-identical. After clearing the fault, the next write adds the line to the old ones.